The platform services header mixes the real Qt implementations of the file chooser and clipboard with test doubles: a file chooser that plays back scripted answers and a clipboard kept in memory. Production code should not carry these test-only classes. They belong with the test support code, and tests should keep using them unchanged.

Today the services header declares the abstract FileChooser and Clipboard interfaces and their Qt implementations. Next to them sit ScriptedFileChooser, which records each dialog's filter and folder and pops answers from a queue, cancelling when the queue is empty, and MemoryClipboard, which holds its text in a member. Only tests use these doubles, yet every production file that includes the header also gets them, along with a `<deque>` include that exists only for them. I'm moving both classes, with their bodies unchanged, into a test support header under a `test` namespace, next to the recording prompter.

Once they are gone, `<deque>` can come out of this header. Other headers that relied on getting it from here probably need a look. The test mains that declare these objects must include the new support header and qualify the names as `test::ScriptedFileChooser` and `test::MemoryClipboard`. No behaviour changes. The existing tests, such as the open-dialog folder checks, should still pass against the moved classes.